Order closing still builds its UPDATE by pasting the order's values into the SQL text. Text values have their quotes doubled, and the caller must first check that wsSerl and nameNo are numbers. I want the closing statement to come from the shared statement catalogue with its values bound, the way the other plant statements now do. That would make callers stop relying on quoting and pre-checks.

Today orderClosingStatement concatenates a multi-line UPDATE MK_ROLL_ORDER SET HIDE_YN = 'Y' with a WHERE clause over machine, PO, company, WS_SERL, NAME_NO, SMP_NO and BODY_GUBUN. It passes text through sqlQuoted and puts wsSerl and nameNo in raw, so the caller carries the burden of validating them. The roll correction, deletion, insert and lot list functions are moving to returning a BoundStatement built from the catalogue. The connection-side cache probably no longer lifts literals out of arbitrary text, so that same move is wanted here. I'll have orderClosingStatement return statements::orderClosing().bind(...) with named values. That keeps the function's name and parameter and its place next to the terminal rules. Rebuilding the text with placeholders inline would duplicate the catalogue.

The header then needs frame/statement_value.h, and the implementation includes the plant statements instead of number_text. kServerTimeQuery is deleted from this header, so whoever uses it probably needs a catalogue entry, and that still needs a look. Callers that executed the QString must take a BoundStatement. A test should pin the bound names and values, including a quote inside a text value and numeric wsSerl and nameNo.